Every task wrapper builds its Ostrel transfer or account task directly with `new Ostrel::...Task(...)`. This ties each wrapper to the concrete backend, so these tasks cannot be run against a substitute backend, for example in tests. Task creation should go through one replaceable point instead.

Today TaskQueryKey::start connects its repeater, casts the param to ParamQueryKey, and then hands a freshly constructed Ostrel::QueryPushKeyTask to launch along with option_. The same direct construction of an Ostrel task repeats in the delete-key, download, upload, push-key, nearby, device-list and logout wrappers. Because each one constructs the Ostrel class itself, nothing in between can redirect creation. I want all of them to ask a single engine for the object, one factory method per task kind, for example engine().newQueryPushKey. Each method takes exactly the arguments the constructor took, so the arguments passed and the launch call stay as they are.

A template factory is one option, but named methods keep each signature explicit and are easy to override in a fake. The new call probably still returns a raw pointer that launch takes over, so ownership stays as it is now. This file and each of the others needs to include task/engine.h. Other wrappers that still construct their task directly may remain and need a look. A test should install a stub engine and check that start requests the query-push-key task with the key converted to a wide string.